The frequency-axis ticks and their labels are worked out inside the Qt renderer, in the middle of drawing. That makes the logic impossible to unit-test without painting an image. I want the model to produce the ticks in drawing order, each with its column and label, and the renderer simply to draw them. The labels should stay exactly as they are now, and tests should be able to check them directly.

Today `RenderDiagram` walks `FreqTickTable` for the logarithmic axis. It stops at the first tick whose successor exceeds `FreqMax` and appends "Hz" to that last label, even when the label is empty. For the linear axis it steps by `FreqStep` from `FreqMin`. Values of 1000 and up are formatted with `FormatFixed` to two decimals plus "k" or "kHz", and the loop is capped at 100001 iterations. All of it builds `QString` labels, so none of it can be checked without Qt painting.

I'll move this into a const `DiagramModel` method that calls a visitor with x and a `std::string` label. It reads `layout.PlotRect`, `layout.FirstLogTick` and `layout.FreqStep`, which are probably what the renderer already uses through `g` and `r`. The renderer keeps its `tick` lambda and converts each label with `Text`. I prefer a visitor over returning a vector because it avoids allocating on every render. I'm tightening the linear guard from `FreqStep != 0` to `<= 0` so that a negative step cannot drive the index arithmetic. The header also needs `<functional>`, which still needs a look.

The tests should pin down several cases. A 10–28000 log axis should give 29 ticks, 14 of them labelled and ending in "20kHz", with strictly increasing x. An axis ending between ticks should put a bare "Hz" on the unlabelled last tick. A degenerate 100000–100000 range should yield just "100kHz". A 20–20000 linear axis should have step 2000 and labels from "20" through "20.00kHz".